When a host calls initialize a second time without terminate, the processor refuses with kResultFalse but still tears down and replaces the effect. The host is left with a new effect, its parameters rebuilt and no meters. A refused initialize should leave everything as it was: the same effect, parameters, meters and bus names. Separately, the answer to setBusArrangements should tell the host plainly whether every bus now has what it asked for, and a refused request should still leave the nearest set the effect supports. Hosts depend on both answers to stay in step.

Today the processor test for a repeated initialize accepts the wrong behaviour. The second initialize returns kResultFalse because the base refuses without a terminate, but getProduct is only checked to be non-null, and the checks expect 138 parameters and zero meter indexes. So the working effect is swapped out, its parameters are rebuilt, and the meters are lost, all behind a call that says it failed. A host that gets kResultFalse will go on as if nothing happened, and that is exactly what breaks.

The cause is the order of work in initialize. The effect is replaced before the base refusal is known, or in spite of it. The fix is to check for the refusal first and return at once, so the product, the parameter list, the meter indexes and the bus names all stay. I considered the other path the code suggests: let initialize tear down and rebuild as if terminate had run. But the base already says no, and turning a refusal into a silent reset would confuse a host more than a plain no. The terminate path stays as it is. After terminate the same effect is kept, so state calls still reach it, the parameter count drops to 0, and only the next initialize replaces the effect, with 138 parameters and 5 meters again.

The test should compare exact values, not settle for "not null". getProduct must equal the first pointer. liveCount must stay at 1. The unit count must stay at 2. The full list of parameter IDs must match the list taken before the call, not just the count. There must be 5 meter indexes, and the two input buses must still be named "AudioInput" and "AuxInput". After terminate, getProduct should still equal the first pointer. The old `(void)first` trick goes, because first is now really used.

For bus arrangements I want a table-driven test. Each row asks for main input, side chain and main output, then reads back all three through getBusArrangement. Mono or stereo on each bus, with main in and main out matching, gives kResultOk. A 5.1 side chain is refused and falls back to stereo. A 5.1 main input with a stereo output is refused and the input becomes stereo. A mono main in with a stereo out is refused and the input follows the output to stereo. The rule is that kResultOk means every bus now has what was asked for. Anything else means kResultFalse, with the nearest supported set in place. I am not yet sure the current setBusArrangements answers every row this way. If a row fails, the answer logic needs the same fix. Each row uses a fresh processor: make, then terminate, release and set to null. The row's arrangements go into a SCOPED_TRACE in hex so a failure points to its row.

The test effect class and its header get a more specific name, CWrapperTestEffect in wrapper_test_effect.h. This is probably to keep it apart from other test effects in the project. That touches every user: the shared fixture header and its layout constants, the state stream tests, the process tests, and the liveCount check in each TearDown. I still need to look at whether anything else includes the old header.

The state stream tests are changing too. Restores made while process calls are paused are no longer refused once a hand-off fills up. The host reads back the last state it set, and the next block applies it. That belongs to the same aim: the answers the processor gives a host should match what it actually holds.